Pop-up menus on the desktop have no test against a real X server, unlike the file dialogs and the clipboard. I want one that proves a script's pop-up menu works end to end. A script creates a pop-up, adds items, one of them checked, and shows it with menu.popup.show. When the user clicks an item, event.menu:click must fire, menu.getitem must return that item's number, and its checked state must read as expected before and after. Without this, the link between a real Qt menu and the script's click event can break unnoticed.

The test file already starts an Xvfb server, builds an XApplication on its display and drives the real Qt dialogs and clipboard, skipping when Xvfb is missing. Menus have no equivalent case. The difficulty is that a real pop-up runs its own modal loop once shown, so a script's menu.popup.show would block until a human picks something. A headless test needs a way to act inside that loop.

Rather than faking a menu host, which would skip the Qt code I actually want covered, I plan to give QtMenuHost an open hook, set_open_hook, that receives the live QMenu just before it runs. The test then posts a zero-delay QTimer::singleShot on the menu. That fires inside the menu's own loop, finds the QAction whose data is the command number 31, and sends a synthesized left-button press and release at the centre of actionGeometry, with mapToGlobal for the global position. This goes through Qt's normal click path instead of triggering the action directly, so it also checks that item numbers are stored in the action data. If no action matches, the timer closes the menu, so a wrong mapping fails the assertion instead of hanging the run. The hook has to be added to QtMenuHost, and the test needs the menu family registered through register_menu_family with the existing NoWindows and ScriptHarness.

The script creates pop-up 2 with items 30 and 31. The fourth argument 1 marks item 31 as checked. The script shows the pop-up at 100, 100, centred, and prints menu.item.checked before the click event arrives. The handler prints menu.getitem followed by the checked state again. The expected output is "1" and then "310". That order pins down that the click is queued and reaches the script only after event.initialize finishes, not re-entrantly during the show call. According to the test's comment, the first checked query with an empty argument unchecks the item, so the handler reads 0. I still need to confirm in the menu family that this is the defined behaviour and not an accident.

The test should therefore pin down the item number passed through, the click firing exactly once, the event order, and the checked value on both sides of the click.